The bench chip models for the ROM and flash TV chips use lowerCamelCase for their method names and free helper functions, such as onStart, readMemory, romSections and walkBytes. This does not match the project's naming convention, which expects UpperCamelCase for functions. The chip code should follow the convention throughout: the BenchChip overrides, the public accessors, the private helpers and the free functions in the source files. The goal is a consistent codebase that other code and tests can rely on. Behaviour must not change at all, and everything must still build and pass.

The ROM chip header declares the BenchChip overrides in lowerCamelCase: onStart, onWrite, onRead, onStop, model, info, readMemory, writeMemory, armStuck and setState. It also has the accessors inIsp, pulseWidth, rejected and cell, private helpers such as endMessage, act, refuse, expectedLength, sectionByMode, busy, sectionByArea, blank and store, and the free function romSections. The flash chip uses the same style, and its source file has free helpers familyOf and hex. Nothing here is broken. The names simply break the UpperCamelCase rule for functions, so the chip code reads differently from code that follows it.

The BenchChip overrides are marked override, so the ROM and flash chips cannot be renamed alone. BenchChip's virtual declarations have to change in the same step. Otherwise every override fails to compile, which is at least a loud failure and not a silent one. That makes this a cross-cutting rename. It touches the base class, both chip headers and sources, and probably any bench driver or tests that call OnStart, ReadMemory, Cell, MisrOf, Large, Character and so on. I could add forwarding aliases under the old names, but that would keep two spellings alive and defeat the purpose. A clean rename is simpler, and the compiler will catch every missed call site.

There are a few details to watch. The flash chip has an overloaded pair, const and non-const array(area). Both become Array, and I should check this doesn't clash with any type named Array in scope. The ROM chip has an accessor named cell, and the section table has a field named cells. Only the accessor is renamed, and the RomSection struct fields such as wordCells, cells, writeMode, verifyMode and area keep their names, because the convention applies to functions and not data members. The flash constructor calls a layout function and a line-count function. Those live elsewhere and are being renamed to LayoutOfVariant and LargeFlashLines, so I need to confirm their declarations change with them. The anonymous-namespace helpers WalkBytes, FamilyOf and Hex only affect their own files.

Behaviour must stay identical. Expected message lengths, section lookup by mode and area, blank values of 0xFF or the 12-bit word mask, and reject counting all stay the same. No new test logic is needed. The existing chip tests, updated to the new names, should compile and pass unchanged, which shows that only names moved. A grep for the old lowerCamelCase names across the project afterwards would confirm that nothing was left behind in comments or in code that builds only under some configurations.